Several source files break long lines inconsistently. Some string concatenations end a line with the `+` operator and others start the next line with it. Some parameter lists wrap well before the line limit while others fill it. Part of the code is also already laid out differently from what the project's formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of re-wrapping noise.

In this file, long expressions are wrapped by hand, and the style does not match what the formatter emits. Three concatenations put the `+` at the end of the line. The first is the log message in `reportNoCount`, which says the rate-limit header is missing or not a whole number. The second is the pause message that `exchangeWithOstrel` logs before sleeping on a throttle. The third is the `showMessage` text in the failure path of `SubmitToOstrel`. The formatter wants binary operators at the start of the continuation line. The `HttpClient` overload of `SubmitToOstrel` also breaks its parameters after `url` when `apiKey` still fits on the first line.

This is purely about layout. I am keeping every token in the same order and only moving line breaks and indentation. Moving the `+` to the front in `reportNoCount` shifts the opening of the literal two columns to the right, so its adjacent literal `"(logged once per run)"` has to move with it to stay aligned. I am not rewording any message text. The log lines, the 429 handling and the `sleepMs` arithmetic stay the same, and so does the returned `kQuorvelNothing`.

I could fix only the lines a reviewer happened to notice. That would leave the files half-formatted, and the next person running the formatter would produce another unrelated diff. So I am applying the formatter's output across everything it touches. The header declaration of the same `SubmitToOstrel` overload gets the same parameter repacking, so the declaration and the definition read alike. The heartbeat and order helpers, the FTP and archive code, and the ostrel tests get the same operator-first breaks and fuller parameter lines. In those places the formatter sometimes splits a long test-table row or a chained call such as `.contains(...)` and `.displayName()` differently, and I take its output as it is.

Since behaviour must not change, I am not adding a new behavioural test. The existing `SubmitToOstrel` tests should pass unchanged, including the Retry-After case, `ThrottleCases` and the oversized-reply log line. They also confirm that the reformatted test tables still carry the same headers, sleeps and call counts. The remaining guard worth having is a formatting check that fails when a file deviates from the formatter. That check belongs in the build or CI setup, which still needs a look.